Every exported station (GeoJSON, FDSN text, StationXML) currently gets one network code, either given on the command line or read from zrn.ini. Catalogues that hold stations from several networks come out mislabelled. Each station should carry its own network code, and the single code should stay as the fallback.

Today WriteGeoJson and WriteStationText take one std::string network. GeoJSON puts it into every feature's "network" property, and the text writer passes it through field() for every line, at both station and channel level. StationXML likewise writes a single Network element. The catalogue itself knows nothing about networks, so the per-station code has to come from elsewhere. The help text now points to an AFFILIATION table (NET, STA), with --network and then [FDSN] NETWORK in zrn.ini, and then XX, as the fallback for stations missing from it or when the table is absent.

I change both declarations to take a NetworkCodes, the type StationXmlOptions now uses, and look up networks.Of(sta) for each site. I do this rather than threading a map or passing a second argument, so that one lookup with one fallback rule serves every format. The command probably reads AFFILIATION in the same read-only session through the new alsoRead hook. Tests should cover a mixed catalogue that gives distinct codes per station, a station absent from AFFILIATION that falls back, a missing table that falls back for all stations, and text escaping still applied to the looked-up code.